When the avatar label is reused for another user, a user without an avatar, with an unreachable avatar address, or with bytes that are no picture still sees the previous user's fetched avatar. Whenever no real picture arrives, the label should fall back to the picture it was given before any fetch, or show nothing if it had none. That way no stale avatar from someone else is ever shown.

Right now setBgImg drops any fetch under way, and on an empty or invalid address it just logs "keeping the current picture" and returns. on_fetched does the same on a network error or undecodable bytes. "Current" means whatever was last shown, so after one successful fetch that fetched avatar sticks around for the next user who has none. The fix is to remember the form picture the first time setBgImg runs, before anything is fetched. I take pixmap(Qt::ReturnByValue) at that point and set a flag so later calls don't overwrite it with a fetched avatar. Every "keep it" path then shows that saved picture instead. If the saved pixmap is null, meaning the label had no picture, it gets cleared, so nothing stale is left showing.

I use a separate bool rather than testing the pixmap for null, because a label that truly started empty must stay remembered as empty. I also add a destructor that calls dropFetch, so a reply that is still running cannot call on_fetched on a label that is being destroyed. The header needs the members, the new private helper, the destructor and a QPixmap include, and its comment must describe the new behaviour. The tests should fetch a red picture first and then serve an empty address or non-picture bytes. In both cases blue, the form picture, should come back. The existing cases that get no picture should still keep blue.